When a file write fails partway, for example on a full disk, a refused permission change, or a target that cannot be replaced because it is a directory or a file mounted in by a container, the half-written temporary copy stays next to the user's file. A failed shell set-up backup can also leave a truncated backup behind. The user's folder, often their home directory, then collects stray files, and a full disk stays full. A failed write should report the system's error, keep the old file whole, and leave nothing else in the folder.

All three writers, write_private_atomic, write_file_keep_mode and write_secret_keep_mode, write a temporary file beside the target and then rename it over the target. write_temp_file opens the temporary file and returns as soon as write_all, full_flush or the close fails, so the partial file stays. After that, write_private_atomic returns whatever rename_over gives back, and write_keeping_mode returns straight out of its chmod loop on any errno other than EINTR. Neither removes the temporary file. The header says only that there are two ways to write and that there are whole-file reads, and the leftover is reused only when a later write happens to truncate it.

My fix is to unlink the temporary file on every failure that happens after it has been opened. I will add a small helper that takes the temporary path and a result and unlinks only when the result is an error. I will wrap the write-and-close step, the chmod failure and both rename_over calls with it. I considered a scope guard that unlinks unless it is dismissed, but explicit wrapping keeps each failure point readable and fits the expected-style returns already used here. I will move the write, flush and close into a function that takes the Fd by value, so the descriptor is closed before the unlink runs. If the open itself fails I will unlink nothing, because whatever stands at that name, perhaps a leftover from a crashed run, was not made by this call. The header comment should then say that a failed write removes its temporary file and that only a process which stops mid-write leaves one.

For backup_file, the name was free just before the copy, so anything there after a failure is probably this copy's remains. The exception is file_exists: in that case the file belongs to someone else and must not be unlinked.

The tests need real failures. For a full disk I mount a 64 KiB tmpfs and write 256 KiB. I expect no_space_on_device, the old content intact, and only the target in the directory. A follow-up small write must then succeed, which shows the space really came back. For a refused rename there are two cases. A directory at the target name should give is_a_directory. A file bind-mounted read-only over the target, the way a container mounts a .bashrc, should give device_or_resource_busy. For a read-only folder I remount the tmpfs read-only and expect read_only_file_system with only the old file left. That case probably fails at the open, but it pins the rule that nothing is added. Mounting needs root, so these tests skip with a message when the mount helper fails. A macro keeps that check short.

A refused chmod is harder to set up, since chmod on one's own file normally succeeds. I will run the write on a separate thread that installs a seccomp filter turning chmod and fchmodat into EPERM, like a file system that keeps no permission bits. The filter is per-thread, so it ends when the thread does. It is written for x86_64 only: other architectures, or a machine where the filter cannot be installed, skip the test. write_private_atomic sets no mode afterwards, so it is left out of that case.

Every case also checks that the error code is the system's own and not a generic one. In the shellenv tests, I fill a tmpfs home so that either the backup or the new text has no room. Install must then fail with no_space_on_device, leave .bashrc untouched, and leave no half-written backup or temporary file.